The test helpers for hand-made tar archives are verbose and repeat themselves. Every test builds a TarEntry field by field: a name, then a type, then content or a link. The rule for turning a GNU sparse member into the file tar would extract is written twice, once in a test file and once in the random-archive generator, and the two copies differ in detail. I want entries that can be built in one expression. I also want a single shared definition of what a sparse member expands to, so the tests cannot drift apart.

Right now TarEntry is a plain struct with default member values. A test like the sparse one declares an entry and then assigns name, type, content and linkName one line at a time. The file/link pair and the manifest entry in randomArchive are built the same way. The test file has its own `expanded` that fills each piece with 'a' + i % 26 again, and it sizes the result by the larger of realSize and the last piece's end. randomArchive has a second loop that copies the stored content piece by piece into a buffer of realSize. That loop is the more general rule, because it takes the real content and does not rebuild it from the letter pattern. The `expanded` copy only happens to agree because `sparse()` fills the content with that same pattern.

I will give TarEntry a constructor with defaults for name, type, content, mode and link name, in that order. That covers the common shapes: an entry from just a name, a typed entry with content, and a link with an empty content and mode 0644 ahead of it. Once the struct has a user-provided constructor, brace initialisation goes through it, so the defaults move into the constructor and the in-class initialisers for type and mode go away. The fields that stay aggregate-style (realSize, paxSize, longName) keep theirs.

Next I move the expansion into the tar writer as one exported `sparseFile`. It sizes the buffer by the larger of realSize and the last piece's end, so realSize = -1 still works. Then it places content slices at their offsets. Both callers use it. The tests should still pin down that pieces not filling their blocks and a map spilling into extension blocks expand exactly as tar does, and that the hard link to a long name still reads "linked".